With automatic version selection on, some inputs are never drawn. An example is a short URL like "https://192.168.1.20/m" in automatic encoding mode. The chosen version looks big enough by its capacity figure, but the data the automatic encoder actually produces does not fit it, so every repaint leaves the symbol blank. Auto-version should pick the smallest version that really holds the encoded data. Fixed versions should keep their current behaviour.

Right now PaintSymbolCode sets FVersion from GetVersion() when FAutoVersion is set, then goes on to paint. GetVersion reads one capacity column. For "https://192.168.1.20/m" that column is alphanumeric, and version 1 admits 25 characters, so version 1 is chosen. In automatic mode (FEmode == -1) the encoder splits the input with qrGetSourceRegion and codes the pieces. Here that gives one 8-bit segment of 188 bits, which is more than version 1 holds, so encoding fails on every repaint. Changing GetVersion's table lookup would not capture how the segments actually split.

So in automatic mode with data present, I start from GetVersion's answer and step upward. At each version I sum qrGetEncodedLength over the regions qrGetSourceRegion yields, plus a 20-bit header when in qrConnect mode or in qrSingle mode with FCount > 1 and FCount <= QR_CNN_MAX. I stop at the first version where the total fits datawords*8 for FEclevel, and cap the search at QR_VER_MAX. Those encoding helpers probably depend on FVersion, so I set it temporarily and restore it. The new helpers go in the class declaration. The test should pin down three things. The URL case becomes version 2 and is drawn. "HELLO WORLD" stays at version 1. With auto-version off, a fixed version 1 remains 1 and is still not drawn.